Regular-expression searches are slower than they should be when many short texts are matched, as link parsing does. Searches should get faster without changing any result: every search must behave as if on a fresh expression, and match ranges must stay byte offsets into the searched text.

Today `search` builds a new ICU matcher from the compiled pattern on every call. It also always opens the text as UTF-8 through UText. Both are costly next to a short search, so I plan two changes. First, keep a small mutex-guarded set of idle matchers for reuse, bounded so a burst of threads does not grow it forever. Second, widen pure-ASCII text to UTF-16, where offsets still equal byte offsets. Other text keeps the UTF-8 path, so I avoid mapping UTF-16 offsets back to bytes. Text at or above INT32_MAX bytes also stays on the UTF-8 path.

Reuse brings two risks, and the test has to pin both. The first is state left over from an earlier search. I use "(a*)*b|zoom" on 5000 'a's, which probably hits the time limit and gets reported, so I capture the platform log. The next search on "a zoom" must still give {2, 4}. The second risk is a matcher moving between UTF-8 and UTF-16 input. I alternate "Grüße zoom" (8, 4), "hi zoom" (3, 4) and "ü zoomü" (3, 6); the last checks that \w spans the multibyte ü.